When the sound card is removed while the mixer window is open and its state cannot be written to the registry, the program keeps running. The save failure should still be reported, but removing the card must always end the program.

Right now TfrmMain::WMDeviceChange handles removal by calling CloseAndFreeForm(MixControlWnd) and only afterwards setting QuitFlag. When closing the control window has to save its settings and the registry refuses the write, CloseAndFreeForm throws. The assignment to QuitFlag is then skipped, so the program stays alive even though its device is gone. Exit has the same shape around MixControlWnd->Close(). I don't want to swallow the exception, because the user should still see the report that the data could not be written. So I'll catch everything, set QuitFlag, and rethrow, in both places.

The shell test should open the mixer window and make registry().refuseWrite refuse every write. It should broadcast a device query-remove for card 0 and expect a win::ERegistryException to come back. After that it should check that QuitFlag is set.